`save()` cannot be stopped with Ctrl-C. On a large index the user has to wait it out, and nothing says what an interrupted save leaves behind. Its documentation also says nothing about what happens when the path is a symbolic link, a read-only file, a directory, a FIFO or a device. The file's permission bits probably do not survive a save.

Wanted behaviour for `save()`:
- A symbolic link is followed to its target.
- The target keeps its permission bits.
- A hard link to the old file keeps the old contents.
- A read-only target raises PermissionError; a directory raises IsADirectoryError.
- A special file raises ValueError.
- Ctrl-C stops the save and leaves the target untouched.

When loading a file runs out of memory, the MemoryError should say how much memory was needed.

Today `save_body` gets the core through `value.index.read` and calls `index::save_index_file(path, image_of(core))` with nothing that can notice a pending Ctrl-C. The shared index is changing so that `read` and `write` hand the callback an `InterruptCheck` beside the core. Every lambda in this file therefore has to take that second parameter. In `save_body` I pass it on to `save_index_file`, so a long write can stop. In `__reduce_ex__` I accept it and ignore it: taking the snapshot only shares the arrays and builds an image, with nothing long-running to break off.

The current docstring promises that the file is written beside `path` and renamed over it. Renaming over a symbolic link would replace the link itself, and a fresh temporary file would not carry the old file's mode. So the file-writing side, which still needs a look, probably resolves the link, writes beside the target, copies its permission bits and then renames. I keep write-then-rename rather than writing in place: in-place writing would preserve links but lose atomicity and break an index that is mapping the old file. The rename is also why a hard link keeps the old contents, and I say so plainly. FIFOs, devices and sockets cannot be renamed over meaningfully, so they are refused with ValueError. The existing errno path in `raise_file_error` already maps EACCES and EISDIR to PermissionError and IsADirectoryError.

`raise_file_error` also gains a memory-shortfall case on the load side. Its declaration comment must mention MemoryError along with the amount reading the file needs.

Tests should cover the following:
- Saving through a symlink updates the target, and the link stays a link.
- A chmod'ed target keeps its mode.
- A hard link still reads the old index.
- A read-only target raises PermissionError, a directory raises IsADirectoryError, and a FIFO raises ValueError.
- An interrupt delivered during a large save raises KeyboardInterrupt, leaves the target byte-identical, and ideally leaves no temporary file beside it.